The push-settings screen resends a failed save a limited number of times, but that budget carries over between visits. If the user leaves the screen while a save is still being resent, the next visit's save starts with part of its resends already used. It gives up early and shows the no-network message too soon. Every save should get its full set of resends, whatever happened on earlier visits.

Today PushSetViewController keeps its resend counter in the static retryCount. The comment on it says it is shared by every visit. The save path, editTableView, checks the form, disables the right button, shows the loading view and submits, but it never resets that counter. So when a visit ends while a save is mid-resend, whatever count it reached stays behind. The next save on a fresh controller only gets the resends that are left. The simplest fix is to set retryCount to 0 at the start of editTableView, before anything is submitted, so each save begins clean. I'll also reword the comment on the static so it describes a per-save counter. Resetting in a constructor or on leaving the screen probably wouldn't be enough. A save that is still resending could keep counting after the user has gone back, and a reset tied to the start of a save avoids that.

The test drops every request to kPath. It makes a default save, waits until the save and at least one resend have gone out, but fewer than four requests. Then it taps back, checks the root is on top, lets things settle and clears the recorded requests. On a new visit it flips a switch and saves. It should pin down exactly four requests (the save plus three resends), the no-network text showing, and no stored push info.